Several sources in the stockpiles code no longer match the project's formatter. Lines run past the column limit, wrapping and alignment differ from what the tool produces, and at least one include block is out of alphabetical order. Each formatting check or reformat then shows unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the needs computation file, `rank` returns the Short and Surplus pairs on one line each. Those lines run longer than the surrounding code, so the formatter wants to break them after the status. Elsewhere the opposite holds: the `measure` call in `compute_needs` is split more than needed, and the formatter joins part of it back, while the `any_of` call in `any_short` is broken at a different point. Nothing here is wrong in logic. The code simply drifted from the formatter's style, probably through hand edits. The same drift shows in the test's `summary` builder and expected-lines vector, the RFC 3339 date construction, and the Python binding. In the binding, the `targets.hpp` include sits before `stockpile_json.hpp`, and the keyword tables are misaligned.

I will run the formatter over the affected files instead of adjusting lines by hand, so the output matches whatever the configuration dictates and stays stable next time. Only whitespace and the include order change, so expressions, sort keys, messages and expected strings must stay byte-for-byte the same. The include swap should be harmless if the headers don't depend on order, but I should confirm it still builds. No new test is needed. The existing needs ordering test should pass unchanged, and a format check over these files should come back clean.